In the image list pane, the slide show and screen buttons do nothing, so there is no way to show the listed pictures full screen. Previous and next stop at the ends of the list instead of wrapping around. They, and Open, still act while an image is drawing. Open ignores the LUT chosen in the combo box. Changing the LUT refreshes the open image even when the changed rows do not include it. A running show should also render again when the display profile or the LUT changes, and it should end cleanly when the pane goes away.

Today the constructor only calls connectButtons, which wires previous, next and open. The slide show and screen buttons are not connected. Open calls openRow on the current row. Previous opens the row above only when currentRow() is above zero. Next opens currentRow() + 1 with no wrap, so the list never cycles. openRow raises SetCheckStopDrawingImage(1) whether or not a draw is already running, and it takes the stage from m_view->GetStage() instead of from the project. The LUT handler reloads the table and always calls RefreshImage, whatever rows were selected.

I want the slide show and screen mode to belong to this class, which becomes an SSCon owner. So I connect m_BTSlideShow and m_BTScreen to OnBnClickedBTSlideShow and OnBnClickedBtscreen. I also give the view a profile-changed hook that calls OnSendImageScreenDisplay, so a running show renders again for the new display profile. The destructor has to call endShow before waitForJob. That way the show and its cache thread stop before the job wait and teardown, and nothing is left pointing at a dead owner.

For stepping I write one stepRow(direction) and turn the two handlers into thin wrappers. It returns early when m_pPM reports CheckStopDrawingImage, so a second click cannot start an open over a draw still in progress. It needs at least two rows and exactly one selected row. With several rows selected, "previous" has no clear meaning, and with one row there is nowhere to step. It reads the row from the selection model rather than currentRow() and wraps in both directions: from row 0 back to rows - 1, and from the last row to 0. Open gets the same busy guard and passes the combo's index to SetSelectLut first, so the image opens with the LUT the user sees. A small lutIndex() helper clamps a missing combo or index -1 to 0.

openRow now returns when there is no project manager, since it cannot do anything useful without one. It opens at m_pPM->GetStage() when an image is ready and at 7, all stages, when none is open. The new image then matches what the project already shows. The failure path still clears the stop-drawing flag, as before.

For the LUT change I walk the selected rows and refresh only when one of them is the file at m_view->GetCurrentFilePath(). Relabelling other entries should not re-render the image on screen. When it is the open file, I set the LUT, refresh, and render the show again. I only do that last step when a try_to_lock on profileChangeLock succeeds, because a show may only re-render between cache passes, and blocking the GUI thread on the cache thread would freeze it. Skipping the render when the lock is held is probably acceptable, since the cache pass itself picks up the new state. That needs a check against the cache thread's code.

The fixture gets a hideOperation host hook that records calls, and teardown calls endShow. Tests should cover several things. An empty list starts no show. A show starts with the next index after the selection and hides the main window once. Slides render into a private 0700 folder as 0600 files, and a vanished file leaves an empty slot. Next wraps from the last row to the first. Stepping does nothing with a multi-row selection or while drawing. A LUT change leaves the image alone unless the open file is among the selected rows.